Several classes still name member variables with type prefixes such as n, b and str (the bitmap line-access helper in the BMP decoder, the Windows bitmap's block size, the journal page's journal text). These clash with the project's plainer naming style and make the code harder to read and search. Please rename these members to descriptive names without the type prefix, including every place that uses them: other classes, tests and comments. Nothing about decoding, bitmap allocation or journal editing should behave differently. The code should build and the existing tests should pass unchanged in meaning.

In the decoder's line-access helper, the members m_nLineSize, m_nPixelBytes, m_bTopDown and m_bIndexed hold the bitmap's line size, the bytes covered by pixels, whether rows run top-down, and whether the target is 8 bits per pixel. Line maps a file row to a stored line through the top-down flag, ClearLine zeroes a whole line, ClearPadding zeroes the bytes past the pixels, and WithWriter picks IndexWriter or ColorWriter. I rename these four to m_lineSize, m_pixelBytes, m_topDown and m_indexed and leave every expression as it is, so behaviour stays identical. The pointer members keep their p prefixes, and m_nWidth and m_nHeight stay as they are in this step.

I rename both the declarations and the constructor's initializer list. I keep the declaration order, so the initializers still run in the order they are written, and m_pixelBytes still draws on m_nWidth, which comes earlier. That avoids reorder warnings and any use of an uninitialised member. The same cleanup covers CWinBmp, whose m_nBlockSize becomes m_blockSize in the header, in Create's reuse check, in AllocateBitmap and in ReleaseBitmap. JournalPage's public m_strJournal becomes m_journalText. Because it is public, PageTransfer's ToPages and ReadPagesInto and the journal test reach into it directly, so all of them must follow. So must the comment on refreshEventList that names the member. The compiler finds any stray reference, though comments still need a search by hand.

Since nothing changes in behaviour, I add no new test. The existing suites have to build and pass: the BMP decoding tests for top-down and bottom-up rows, for padding clearing and for indexed against colour output, and the journal test that checks the text left after a delete.